The graph properties dialog only works on its axis, titles, legends and settings pages. The series, operations, colour map, contour and info pages stay hidden or empty. Users cannot edit series or contour levels from the dialog. All these pages should open filled with the graph's current values and respond to edits.

The constructor now wires up the axis groups, titles and legends. Execute fills only the settings, ranges, titles, legend box and bar style before it picks the active page. The series, operations, colour map, contour and info pages have no handlers and are never filled, so they probably stay hidden. I'll follow the existing pattern: one Connect call per page group in the constructor, and one Fill call per page in Execute, all inside the Loading guard so that filling doesn't trigger the change handlers.

The contour layer decides which of its pages applies. An unshaded contour fills the contour page, a shaded one fills the colour map page, and no contour fills neither, so a missing Contour must not be dereferenced. The series lists are filled before FillLegendBox because legend entries depend on them.

The existing page-visibility test needs updating. A graph with one series and no contour now shows every page except the colour map, the contour page and the restricted second axes page. The remembered-hidden-page test should then use ppContour instead of ppSeries.